UPGMA trees are needed for matrices of tens of thousands of taxa, but the tree builder's UPGMA is not practical at that size. We want a UPGMA built by the nearest-neighbour chain that keeps memory to the matrix itself and runs in a number of steps quadratic in the taxa. It must give the same clusters and node heights as the existing UPGMA, up to single precision, and the tree must be rooted. It must check and reject a bad matrix exactly as the existing builder does. Tests must show that the two agree.

Today UPGMA comes from build_tree with tree_method::UPGMA. The tests check build_tree against reference_tree, a plain implementation that scans every pair at every join. I need a second entry point that takes the matrix by rvalue, as build_tree does, and works in the matrix's own cells. For tens of thousands of taxa the n^2 floats are already most of the memory, so there is no room for heaps or other per-pair structures. Probably build_tree's UPGMA also costs more than quadratic time at that scale.

The nearest-neighbour chain fits this. Average linkage is reducible, so merging reciprocal nearest neighbours as the chain finds them gives the same hierarchy as always merging the global minimum. Each step needs only a row scan, for O(n^2) work in total. I could instead speed up build_tree's own search, for example by caching each row's minimum, but that adds state and still keeps its join order. The chain is a separate, well-known algorithm, so it gets its own function and header comment. The comment also records what the chain does not promise. The means are taken in float, so cells that tie or nearly tie may join in a different order. To make trees comparable, children are listed in the order of their first taxon, leaves are nodes 0 .. n-1, and the tree is rooted.

Input checking has to match build_tree, so the function calls check_tree_input. At this size that check matters too. I am making its range test a branch-free pass over the whole matrix that falls back to the cell-by-cell loop only on failure. Symmetry is first checked in 64-wide tiles so the transposed reads follow cache lines, and only an asymmetric matrix is walked in row order to report its first bad cell. The error messages and the order in which problems are found stay the same.

For the test, I compare the chain with build_tree on random symmetric matrices with cells drawn from 0.5 to 1.5, where ties are practically absent, for n of 1, 2, 3, 4, 7, 30 and 200. This covers the trivial sizes and one large enough to exercise long chains. A shape helper writes the Newick text with every length set to NaN, so the comparison depends only on topology and child order. It also collects each internal node's height as the sum of lengths down its first-child path, sorted, and these are compared within 1e-6. The rooted flags must agree as well.

Ties are where the two may legitimately differ. So on an all-ones six-taxon matrix I check only that all six leaves appear. An asymmetric matrix, built by a small square helper, must throw tree_input_error. The file's top comment gets one sentence on the new guarantee.